Building a PointGrid always computes the convex hull of the valid points, even though the hull only matters when a side has nothing near it, and most point sets never reach that case. Building the grid should stop paying for a hull that goes unused, with query results unchanged. This matters because grid building is on the triangulation hot path that the benchmarks compare.

Right now build() buckets the valid points into start_ and items_ and then always runs convexHull over xs, ys and valid, copying the hull vertices into hullX_ and hullY_. The only reader is anyPointLeftOf, which is needed only for sides with nothing near them. I will defer the hull. The grid keeps pointers to the three input vectors, and anyPointLeftOf builds the hull the first time it is called. That makes hullX_, hullY_ and a new hullBuilt_ flag mutable, since the query is const. build() must clear the flag along with the hull vectors, so a rebuilt grid never reuses an old hull.

The catch is lifetime. The grid now holds references, so the header comment has to say that the vectors must outlive the grid and stay unchanged. One caller passes a temporary std::vector<uint8_t>(mx.size(), 1) for valid. That would dangle, so it needs a named local. Other callers of build() probably need a look too. A test should check that anyPointLeftOf answers the same as before, including on a rebuilt grid.